When saving a titles proposal covering several assignors, one assignor's operation number can fail to be drawn after an earlier assignor's operation has already been registered. The error box "Numero da Operacao não foi processado. Impossivel salvar operacao." then appears while the save is still open. The operations registered so far stay held for as long as the operator leaves the box unanswered, so other desks saving for those assignors have to wait. The box should appear only once the save has been rolled back and nothing is held. The save should leave nothing stored, the list should be kept, and the window should still be unsaved.

In TfPropostaTitulos::GravaTitulos each assignor's operation is reserved through ReservaOperacao. When the number returned is below 1, the code shows the error with MessageDlg right there, clears `operacoes` and returns false. It does all this inside the save's transaction, so the OPERACOES rows already reserved for earlier assignors stay locked while the modal box waits for the operator. Another station trying to register an operation for one of those assignors blocks on them, or fails after its lock wait.

The fix I want is to raise instead of showing the box in place: throw a platform::Error carrying the same text. The enclosing save frame probably catches it, rolls back, and only then shows the message. I still need to check that this is how it behaves. This keeps the exact wording and puts the rollback-before-dialog ordering in one place, rather than adding a rollback call inside GravaTitulos and duplicating the frame's work. I also need to check that whatever clears `operacoes` on failure still happens, or is no longer needed once the throw unwinds.

The test needs a state where assignor 8's stored NO_ADITIVO values go below 1, made with a MOVIMENTO_GERAL row of -5, so that its number cannot be drawn after assignor 7's has been reserved. I list titles for assignors 7 and 8, confirm the save, and expect the error box. While that box is up, the test asserts that no transaction is open. It then uses a second connection to insert assignor 7's operation 1, which must succeed without waiting. Afterwards the test should pin down that only that one OPERACOES row exists, that Linhas is 1, that both list records remain, and that Gravado is 0. The test uses QSqlQuery and QSqlError, so the test file needs to include those headers.